Chasing characters ask SkillManager::FindKept for the same skill id frame after frame, and today every ask pays for an out-of-line call that costs about as much as the answer itself. I want that repeated ask to be cheap when nothing has changed. It must still answer exactly as a fresh lookup would: null for id zero, null for an id that is not a skill, the new skill when the id changes, and null once the skill is destroyed. A wrong kept answer here would send chases after dead objects.

Right now FindKept is an ordinary member function. It returns null for id zero and otherwise calls Objects().GetObject(id, mKept), which refreshes the kept slot. The answer is usually the same from frame to frame, so the cost is mostly the call. My plan is to keep that body under a private name, FindKeptFresh, and make FindKept a forced-inline function. In release builds it returns mKept.object directly when the id is nonzero and Objects().StillKept(id, mKept) confirms the kept entry still stands. Otherwise it falls through to the fresh path. Debug builds always take the fresh path, and I think that is where the kept answer gets cross-checked. I still need to confirm what StillKept actually compares.

I could inline the whole GetObject lookup instead. That would spread the table walk into every caller, though. Keeping the inline part down to the stand-still test and leaving the miss path out of line keeps callers small.

The risky cases are the ones where the kept slot goes stale or was never valid. These are id zero, an id that names a non-skill such as the character itself, a change to another id, a new object filed into the table, and a destroyed skill asked for again. The test should walk exactly that sequence. At each step it should compare FindKept with objects.GetObject<Skill> and check whether a skill was found, then ask a second time to read the kept answer back. The fast path only runs when NDEBUG is defined, so the test covers it only in release builds.